The window placement tests are heavier than they need to be. One test shows a real library window and a settings window, moves them near the edge of whatever screen the machine has, and waits for the window manager to report frames. That makes it slow and dependent on the machine it runs on. Several data rows check almost the same thing. Meanwhile nothing checks that the library window's first size fits, frame included, inside a small work area. I want a lean, screen-independent check that placement stays inside the free area and that the library window opens small enough to fit.

Today `placementInsideTheFreeArea` runs over rows built on a 1366 × 736 laptop area starting at y 32, plus a second screen at (1680, 0, 1280, 680). Each row compares `WindowPlacement::inside` with the expected point. It also centres each row's size over a 1440 × 900 window through `centredInside` and checks the result lies inside the area when the height fits. The rows include separate "off the bottom" and "off the right" cases. Beside this, `settingsWindowOpensInsideTheFreeArea` builds a `GlassBackdrop` and a `LibraryWindow`, waits for exposure, and moves the window near the bottom right of `library.screen()->availableGeometry()`. It then opens a `SettingsWindow` over it with a fixed-size `QLabel` page and polls `frameGeometry` with `QTRY_VERIFY`, both at first and again after the page grows to 450.

The separate bottom and right rows can become one "off the bottom right" row, starting at (1200, 500) and expected at (846, 168). That is 1366 − 520 and 32 + 736 − 600, so both clamps are exercised in a single case. The second-screen rect is used once, so I can write it inline. The real-window test depends on the desktop's screen, panel and frame timing, and on polling. What it guards is largely the arithmetic that the data rows already pin down.

So I replace that test with a pure check on `LibraryWindow::firstSize` for every row's available size:
- the first width plus two `kAssumedBorder` must fit the available width;
- the first height plus `kAssumedTitleBar` and one `kAssumedBorder` must fit the available height;
- on a large 2560 × 1400 area, the first size must equal `kDefaultWidth` × `kDefaultHeight`, so it never grows beyond its default.

This needs no window at all. I still need to confirm that `firstSize` and those constants are reachable from the test as written.

Dropping the `centredInside` assertion removes that function's only check in this file. I need to look whether it is covered elsewhere, or whether it is still used at all, before I let it go. The first-size assertions run on every row, including the 680-high second screen and the 736-high laptop. For both, `firstSize` must shrink below the default. The row whose requested height is 900 only affects `inside`, not `firstSize`. With the screen lookup gone, the `QScreen` include can go. `QLabel` is probably still used by other tests here, so I will check before touching it.

The same trimming is happening in the library window template, shelf page and small-screen application tests: rows are folded together and long step-by-step assertions are condensed. This file should follow the same spirit. The tests should pin down exact placement points for the clamp cases, and that the first size leaves room for the assumed frame and caps at the default.